The calendar legend has no entry for the highlight colour used for selected days. Where days can be selected, a user sees that colour without anything explaining it. The legend should show a "selected" sample where selection is possible and leave it out elsewhere, for example in a shared picture.

Right now `Legend()` returns a fixed list of name and sample pairs. `layOutLegend` places every entry, and `PaintLegend` draws each sample through `LookOf` with selected left false. Selection therefore only ever shows up in the calendar itself. I'll mark a legend entry as standing for the chosen days with a flag defaulting to false, so the existing initialisers stay valid. The painter passes that flag straight into `LookOf` as `selected`, which draws the sample in the highlight colour without a separate colour path. `PaintLegend` and `LegendHeight` both get a `withChoice` argument defaulting to false. That keeps callers without selection, probably the picture code, unchanged. The layout skips flagged entries unless `withChoice` is set. Both functions must pass the same value, or the measured height won't match what gets painted. The interactive legend widget still needs a look so it passes true.

The test that checks each legend kind has its own distinct mark has to skip the chosen entry, because only the highlight tells it apart. Its expected count drops by one more. The legend image check changes too. It now requires some pixels in the chosen colour, but still only a small share of the image.